In the office backend, clicking into the header or footer is not reported to subscribers when the caret's offset stays the same. Every text starts at offset 0, so a click from the start of the body into the header or footer looks like "no change" and nothing is announced. A move into another text should be reported exactly once, even when the offset stays the same.

Today the office fixture's caretInto moves the view cursor on another thread and then pumps until selectionInMainStory turns false. That waits on the selection's state, not on the report subscribers receive, so the contract tests pass even when no report is sent. The likely cause is that the backend's change detection compares only the selection's offsets and ignores which text the caret is in. I still need to look at where the report is decided and make the story part of the comparison. I will then drop the state pump from caretInto. Once the backend reports the move, callers can wait for the report, and nothing reads the selection before it arrives.

A test should start with the caret at 0..0 in the body and settle until that first report arrives. It should then click into the header and, in a second pass, into the footer, resetting the count each time. After each settle it should expect exactly one report, a range of {0,0}, and selectionInMainStory false. The footer pass also covers a move from one non-main text to another at the same offset. Exactly one report matters so that the fix doesn't double-report. A click where the caret already is, in the same text at the same offset, still isn't a change. That is why place() first parks the caret at textEnd, and its comment should say so.